The chip model sources each carry their own private copies of the same small helpers: hex formatting of addresses and turning a failed unicorn call into an exception. These copies could drift apart. Each model should use one shared definition so that formatting and error reporting stay the same across models.

In the STM32F1 model's anonymous namespace, Hex formats a 64-bit value as "0x%08llX" through snprintf. Check throws std::runtime_error carrying "unicorn: ", the operation name and uc_strerror when the uc_err is not UC_ERR_OK. The LPC2000 model has the same two functions word for word. Another STM32F1 source has its own Hex, which takes a uint32_t and uses "0x%08X". I am moving them into one support header, ModelSupport.h, and including it in each of these files. That lets me drop the local copies along with the cstdio and stdexcept includes that only they needed.

The 32-bit variant is the edge case. Once it is merged with the 64-bit one, a uint32_t argument just widens, and the output for 32-bit values stays the same. The shared helpers probably still need to live inside namespace chipmodel with internal or inline linkage, so the several translation units do not clash at link time. A test should pin down the exact text Hex produces, including zero padding to eight digits, and the message Check throws.